The benchmark helper that gathers every card key from a story takes the story by const reference and then casts the const away to reach the scene cards and the litter box. It says it will not touch the story while quietly treating it as mutable, and a maintainer reading it is misled. The helper's signature should be honest about what it needs. A few benchmark calls also run past the project's line width. They should be rewrapped to match formatting elsewhere, with no change in behaviour.

Right now cardKeys takes a const Screenplaydb&. It builds an initializer list of pointers to sceneCards() and litterBox() by applying const_cast to the story twice, and collects each card's sceneCardID(). The cast is probably there because those accessors are non-const, so the const parameter is a promise the function cannot keep. I could add const overloads of sceneCards() and litterBox() on Screenplaydb. That widens the model's interface for one benchmark helper, and the accessors may be non-const for reasons of their own, such as lazy loading. The smaller, honest fix is to take Screenplaydb& and drop both casts. The loop variable stays const auto* because the loop only reads the containers.

The callers need a look. Each must hand over a non-const story. That is probably already the case, since the benchmarks construct and use their story directly, but a caller holding a const reference would now fail to compile. That would be the point of the change, not a regression.

The other edits are pure reformatting. In BM_LoadEveryScript_Floor, the call to readAllRows inside DoNotOptimize gets wrapped. In BM_RenumberBoardAfterMove_Floor, the updateEveryCardInOneTransaction call gets rewrapped, and its SQL text, keys and the alternating ±1 argument stay identical. No new test is needed. The benchmarks should still build and produce the same key list as before, and the renumber benchmark should still alternate its offset each round.